When the main window opens, nothing gets loaded. The only thing it does on show is repair the department trigger that an interrupted VAT change may have left off. It never connects to the last used database, never fills the hierarchy tree or the product grid, and shows no splash while it works. Clicking a tree node, a grid cell or the select/unselect buttons has no effect either. The window should connect to the last used database, load the hierarchy behind a splash screen that always closes, and make the tree and grid selection handlers do their work.

Right now FormShow calls recoverTriggers and then stops. tvChange, tvClick, lbCellClick and SpeedButton1Click are empty stubs that throw their arguments away. The pieces that do the real work probably already exist as their own classes: a hierarchy loader, a selection view over the tree and the grid, a product table model and a splash form. So the task is mostly wiring in the main form. I create the selection view lazily in a selectionView() accessor, not in buildComponents. A tree or grid signal could fire before FormShow, and the view needs store(), which may not be ready at construction. The accessor also creates the product table cds and hands the view a callback that sets pn02's caption. Because that caption carries an "&" accelerator, pn02 needs tv as its buddy. cds becomes a public member, because other code probably reads the grid's model through it.

In FormShow I first get the view, set the active row colour on lb, then show the splash and pump events once so it actually paints before the blocking database work. The loader connects to reg.getLastUsedDBPath(true) and loads into the view with newVID. A connect or load step can fail part way, so a qScopeGuard resets the splash and raises and activates the main window on every exit path, and the window then shows whatever did load. I scope the TNV32Reg to a small block so the registry object is released before the slow load. SpeedButton1Click passes a bool, sender == SpeedButton1, so the view does not have to know about the buttons. I still need to check how m_formShowDone guards repeated shows.

Tests should check that the splash is destroyed and the window is raised even when connectTo or load fails. They should also check that the selection handlers work before FormShow has run, and that only one view and one cds are ever created.